Several agent test fixtures repeat the same three steps in SetUp: make a private "run" folder under the test's temp folder, assert the mkdir succeeded, and point ORA_RUN_DIR at it. The copies drift apart, and each file pulls in sys/stat.h for it. Tests should get such a folder from one shared place.

Today this fixture's SetUp builds TempDir() + "/run", asserts mkdir with mode 0700 returns 0, and calls setenv for ORA_RUN_DIR. The same block appears in other fixtures, sometimes also for ORA_TEMP_DIR, and some of those skip the check. SimFixture already owns the test's temp folder and restores the environment in TearDown. That makes it the natural home for one helper that creates the named owner-only folder, sets the variable and returns the path. I'm putting it there rather than in a per-file lambda or on AgentFixture so that the legacy fixture and the two-agent template fixture share it as well; the template one has to call it as this->UseFolder.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ. ASSERT only works in void functions, and this one returns the path. A failed mkdir is still reported, along with the path. Once this file calls the helper it no longer uses mkdir, so its sys/stat.h include can go. Afterwards the existing messaging tests should still see ORA_RUN_DIR pointing at an existing folder.